Modular exponentiation in the Montgomery code is the main cost of RSA private-key operations, and it is slower than it needs to be for real key sizes (roughly 256 to 2048 bits). Make multiplication, squaring and the power routine faster without changing any result. Keep the final correction step free of value-dependent branching. Keep processing the calling thread's pending messages after every exponent bit, so responsiveness stays the same. The benchmark should report processor time rather than wall time, because the machines it runs on are shared.

Today each kernel is two passes. Product (or SquareProduct) writes the full 2n-limb product into scratch by rows. Then Reduce walks those limbs again, adding q·m row by row, and finishes with a masked subtraction. Every inner step is a multiply-add whose carry feeds the next step, so the row loops form one long dependency chain. The product also makes a full round trip through memory before reduction starts. Power uses fixed windows aligned to bit 0, with a table of all 2^w powers costing 2^w − 2 multiplications. A window of zero costs nothing, but most windows are non-zero and each one costs a multiply.

I want to merge product and reduction into column (product) scanning. Column k of a·b and of q·m share one running sum. In the first n columns, q[k] is chosen from the low limb to clear the column. In the last n − 1 columns, the low limb becomes a result limb. I keep the low and high halves of each product in two separate 128-bit sums, so consecutive products do not wait on each other's carries, and the carry is resolved once per column. Interleaved row-wise Montgomery (CIOS) is the obvious alternative suggested by the current loops. It still serialises on the carry, so columns win here. For squaring I sum each column's cross products once, double them, add the diagonal square on even columns, and then add the q·m terms the same way.

I need to check the bounds. A column has at most 2n products, so each half-sum stays far below 2^128 for these sizes. The final carry is below 2^65 because the value is under 2m, so its top half is the extra bit given to the masked subtraction. I move that subtraction into its own function, FinalSubtract. It needs a separate buffer for the difference, because t is no longer preceded by zeroed limbs. Scratch therefore becomes q, t and difference: 3n limbs instead of 2n + 2. The constructor and the member comment in the header must change with it.

For Power I switch to sliding windows from the top bit. A window starts at a one bit and ends at the lowest one bit within the width, so its value is odd. The table then holds only odd powers: one squaring plus 2^(w−1) − 1 multiplies. The search for the low end always stops because the top bit is set. The first window copies its table entry instead of squaring a value of one. Width 1 must still work: the table has a single entry and no squaring is needed. Zero bits outside the first window each cost one square and one message check. Every bit still triggers exactly one LetMessagesRun, as the header promises, and the header comment should now say sliding windows. Zero exponents still take the early return.

WindowWidth's thresholds can stay as they are. Its comment should describe the new table cost. ExponentWindow gives way to a single-bit reader.

Tests should compare Multiply, Square and Power against a plain reference modular exponentiation. They should cover every templated limb count and an untemplated size, and include operands close to m so both sides of the masked subtraction get exercised. Exponents should include 1, all-ones values, long runs of zeros, and bit lengths around each width threshold. A counter on message processing should probably confirm one call per exponent bit. Separately, the benchmark switches to processor time.